Some cheap serial adapters have drivers that cannot set certain baud rates, so opening the port at that rate fails at the settings step. Handset detection should treat that as just one rate that didn't work and keep trying the others. Today no test covers this case.

The rate rotation already has a test for a handset that answers only at 460800 on the third opening. The in-process line can only refuse a rate of 0. For that it reports the kApplySettings step with kErrorBadArgument and kRateRefused. So no test shows what the channel does when a real, non-zero rate is refused partway through the rotation. I'll give the simulated line a way to refuse one chosen rate, handled by the same branch as the zero rate. A single refused rate is enough for this case, so I don't need a list.

The test refuses 230400 with the handset at 460800. It should pin that detection still ends at 460800 and that the port is not flagged unusable. A refused rate must not be mistaken for a busy or missing port. The sim's record of rates set should hold only 115200 and 460800. The refused opening fails before any rate is recorded, which shows the rotation skipped 230400 and moved on. The sim's notes go into the failure message to help diagnosis.